Duplicate finding treats sidecar files and Live Photo videos as files in their own right. An XMP or AAE sidecar, or the short video that comes with a Live Photo, can end up in a set of copies. It can then be marked as a surplus copy of some unrelated file and moved away from its picture. The similar-picture search can also take a sidecar's thumbnail as a picture. I want these companion files kept out of every set: each should stay put as a lone file does, and move only with its picture. Otherwise a cleanup quietly breaks photos' edits and motion parts.

Today FinishListing filters the table and may read signatures, but nothing in the listing says that a file belongs to another. SetFolda then collects every groupable row into `rows`. It splits runs of equal `samekey` and hands each run to GroupRun. So a sidecar whose bytes match another sidecar, or a Live Photo video that matches another video, lands in a set like any picture. It gets a `sameno`, a `folda` and a `keptPath`, and that makes it a surplus copy to move. The similar search's ParticipantsOf admits any groupable row with an empty `keptPath`, so sidecars reach the thumbnail comparison as well.

I want one question, IsCompanion, that every stage asks. It is true when the listing marked the row with `companion`, or when the filename is a sidecar name by IsSidecarName. The name check catches sidecars cheaply even when no marking ran. Pairing a Live Photo video with its still needs the whole listing, so FinishListing calls MarkCompanions after the filtering and any signature reading. That work lives in companions.h.

In SetFolda I keep companions out of `rows` entirely rather than letting GroupRun skip them. If they stayed in, their keys would still split runs and take part in the byte comparison. Each skipped companion gets the marks of a file alone: `sameno` "0", `folda` "---", `firstfile`, `keptPath` and `keptIdentity` cleared. That matters when SetFolda runs again over a table a prior pass marked, because stale marks from an older grouping must not survive. ParticipantsOf gains `!dupes::IsCompanion`, since a sidecar's thumbnail is never a picture of its own. The header comments on the listing and on SetFolda should say all this.

Alongside this, the keep ordering moves from the `KeepFirst` enum to a `KeepRule`. SortFileTable takes a `const KeepRule&`, defaulting to DefaultKeepRule(), and passes it to KeptBefore. FindSimilar takes the rule too, and hands the facts to KeptBefore by pointer. The window reads its rule with ReadKeepRule and falls back to the default when the profile's list is refused. The tests now spell rules as strings through ParseKeepRule, and the sort-order test compares against DefaultKeepRule(). Other callers of SortFileTable, KeptBefore or ReadKeepFirst still need a look.

A test should list a picture and a byte-identical pair of XMP sidecars, then run SortFileTable and SetFolda. Both sidecars should come out with `sameno` "0", `folda` "---" and no `keptPath`, in every rotation of the listing. Another should give a row `companion` set but a plain picture name and expect the same. Another should put a sidecar with equal key between two identical pictures and check that the pictures still form one set. One should pin down that stale grouping marks on a companion are cleared. The existing keep-rule cases should still pick the same kept file under "original" and "oldest".